The count boxes in the run dialogs, such as the number of loop data points in the Simulations dialog, take a typed fraction and quietly turn it into a whole number: "2.5" stores 2 and "3.5" stores 4. A user who types a fraction gets a count they never chose, with no sign anything was changed. A fraction is not a count. It should be refused and the box should show the value it held before, so the stored setting and the displayed text never disagree. A whole number must still be accepted as typed.

Today the Simulations dialog test pins the lenient behaviour. Entering "2.5" in txtNoDataPoints leaves Run.LoopPointsSet at 2, and entering "3.5" leaves it at 4. So a fraction is rounded, and not even in one obvious direction. The calc preferences window treats its iteration count the same way. Both behaviours come from the leave handling in NumericBox. Its ApplyLeaveRule only knows the generic leave rules and a separate within-limit predicate, so a box has no say in what makes its own text acceptable. I am giving a box its own leave check that can refuse the text, put back the previous value, and return the focus. I prefer that to adding one more rule to the shared switch, because what counts as valid differs per field: a count, a length limit, a tolerance range.

In this test I am rewriting the fraction case to match. After "2.5", LoopPointsSet stays at the points it had before, which is 10 here, and the box shows "10" again. A whole "4" then goes through and stores 4. I am dropping "3.5" because it only existed to show the rounding. The field checks around it, such as max field "abc" reading as 0, keep their expectations.

While here, I am moving the dialog's own header to the top of the includes and dropping editors_fixture.h. This file probably no longer uses that header, but a build will confirm it. I am also rewrapping the overlong comment above the overlap test. The sibling tests move with the same rule: editor boxes now expect the earlier value back rather than the typed text, and refusal messages that quote the typed text.